Log rows can carry a source place that someone typed by hand, such as a made-up name like "Velmo" or "Source\GameApp" and a line number. These names drift away from the real file and line, so a row can point at code that never filed it. Every row should name the actual file and line of the code that logged it, as the compiler reports them. It should no longer be possible to pass a place by hand.

Right now every entry point that takes a source place has two forms. One takes a SourcePlace that defaults to SourcePlace::current() and turns it into a tree-relative name through LogFileOf. The other takes a raw wchar_t* file and an int line, and FileDirect or the second ErrorAddFileAndLine overload stores them verbatim. The header also has a QEL_LOG_PLACE macro that feeds a hand-written name plus __LINE__. Callers such as the save-file code pass "Velmo" with __LINE__, so their rows name something that is not a real file. The fix is to drop the hand-typed overloads, FileDirect and the macro entirely. Keeping them as deprecated would let the drift go on. Deleting them makes the compiler flag every remaining caller. A null file pointer is no longer a case to handle.

Helpers that wrap the log calls, like Info and Warn, need to take a SourcePlace parameter defaulted to current(). Otherwise every row would point into the helper. Any remaining QEL_LOG_PLACE users elsewhere still need a look. The tests have to stop asserting literal names and lines. Instead they should record __LINE__ next to the call, or check that the recorded file and line really lead back to the calling statement. The stderr echo test should also build its expected suffix from the real place.